The tool is gaining a check mode, `kotelix --check input`, that reads an input and reports what a run would do without writing anything. Nothing yet holds it to that promise across the end-to-end cases. A check should end with the same status as the real run. For a failing input it should print the run's first message line first. It must leave the output file and the directory alone.

Every end-to-end case here already carries its input, the expected status and the console text of a real run. The existing test writes the input and a stale output file, runs the tool and compares bytes. So I can add a second parameterized test over the same cases that runs the tool as `CHECK_OPTION input.txt` in a fresh ScratchDir. It then compares the check's status with `c.status`. When the case fails, it also compares the first line of the check's stdout with the first line of `c.console`. I compare only the first line because a failing run may add a hint line, and the check may say more after the shared message. `CHECK_OPTION` probably comes from the messages header, so I include that.

To pin "writes nothing", I assert that output.txt still holds OLD_OUTPUT. I also assert that the directory holds exactly two entries, input.txt and output.txt. That catches a stray file such as a temporary output. I count with std::filesystem::directory_iterator, so I need to include <filesystem>. stderr should stay empty. A local `first_line` helper is enough; cutting at the first newline also copes with text that has no newline.